While a full-depth or amplitude recording runs, the file worker is tied up for the whole recording, so saving or loading a camera settings file has to wait until the recording ends. The settings record is also shared between the GUI thread and the worker, with both writing into it. Settings files should be readable and writable during a recording, and settings values should pass between the threads as copies. A stopped recording must still write every frame that was queued and report the count. The frame size should come from the device's image dimensions, not a hard-coded 640×480.

Today writeFrames runs a loop on the worker thread. It calls queue.waitFor for a whole frame with a 20 ms timeout (kWaitMs). On a timeout it checks stopRequest_ and either breaks or waits again. When a frame is there it peeks it and writes one CSV file. The slot does not return until the recording is over, so the worker's event loop is blocked. A queued SaveInI or ReadInI sits behind the recording, and that is the symptom. Separately, settings_ is filled by the GUI before SaveInI and by the worker in ReadInI, so two threads write the same object.

I could keep the loop and call processEvents inside it. That invites reentrancy, because a settings slot or another writer start could run inside writeFrames. I could also give settings their own thread, but that adds a thread just to work around a loop that shouldn't exist. I'd rather make writing event-driven. beginFrames resets stopRequest_ and records the queue and folder name in writing_ and folderName_, which only the worker thread touches. It then calls drain. The GUI queues a drain call after each push. drain peeks and writes while a whole frame is available, then returns, and between frames the event loop is free. The file header comment has to describe this new handshake.

The ending needs care. Nothing polls stopRequest_ any more, so a stop only takes effect when drain runs. The writer must finish when the frames to record are written, or when a stop was requested and the queue has no whole frame left. CloseSaveToCSV stays callable from any thread, and a drain has to follow it. The destructor therefore calls CloseSaveToCSV and then invokes drain with a blocking queued connection before quitting the thread. I should also check that the GUI queues a drain after its own stop. drain with writing_ null returns at once, so late drains and frames pushed after the end leave nothing written. A partial frame is never peeked.

For settings, the worker gets a slot that takes a path and a SettingsRecord by value, and a signal that hands back the record read by value, emitted just before ReadInIOK. SettingsRecord must be registered as a metatype for queued delivery. DataFiles connects its own signal to that slot and takes the loaded record from the new signal. The frame size becomes kor910::kImagePixels, and frameCsv uses kImageWidth and kImageHeight. The includes move under core/, views/ and chrome/.

A test should pin down several things. N frames pushed, each followed by a drain, give N files and SaveOK(N). A stop with frames still queued writes all of them before SaveOK. A settings save queued mid-recording completes while the recording is still open. A drain with no writer, or one on a partial frame, writes nothing. The loaded-settings signal carries the file's values and arrives before ReadInIOK.